Menu and toolbar commands that the frame forwards to the application stay enabled even when nothing carries them out. Clicking one then does nothing. Such commands should show greyed instead, so users can tell which device and view commands actually work in this build.

Today the frame's update rule asks GetCommandUpdate for each registered command. When that answer is not handled, the rule simply returns, and the item keeps its default enabled state. Commands the frame passes to the application through SetCommandHandler look live whether or not the handler implements them. The handler gives back a BOOL when it runs a command, but that only helps after a click. Nothing can query it ahead of time. So I am adding a second callback, set the same way as the busy test. The application uses it to say which forwarded ids it carries out. HandlesCommand lists the ids the frame runs itself, such as the view toggles, icon modes, tree delete and rename, and exit, and returns TRUE for those. For any other id it asks that callback.

If no callback is set, HandlesCommand returns TRUE, so existing users keep today's behaviour. The greying only applies on the unhandled path. Anything GetCommandUpdate already decides is left as it is. The application side still needs to install the test. A test should check that an id the callback rejects comes out disabled, and that frame-owned ids and the no-callback case stay enabled.